Clicking somewhere on the volume slider in the Ovix header does not set the volume to that spot. A plain QSlider only pages one step toward the click. The click should jump the volume straight to the clicked position, the same way the classic toolbar's volume slider is meant to behave.

Right now QovOvixHeader::loadView builds `_volume` as a plain horizontal QSlider with range 0 to kSliderSteps, starting at kSliderSteps, 110 pixels wide. A click on the groove makes QSlider page one step toward the click. It does not move the knob to the point clicked, and that feels wrong on a volume control. The classic toolbar is getting the same fix in the same step, through a shared platform::JumpSlider. So here I construct that instead of QSlider. I drop the QSlider include and add JumpSlider.h. Keeping the widget shared avoids writing a mousePressEvent override twice and keeps the two headers consistent.

JumpSlider is probably horizontal by default, since nothing passes an orientation any more. I should check that, and also that it still works as a QSlider in its setRange, setValue and signals. If it did not, the existing wiring here would break. A dragged click should still follow the mouse. The toolbar test covers this by clicking at 25% and then pressing at 75% and dragging to 50%. A matching test for the Ovix header would pin the same behaviour.